In replaceFile, the comment above the write, flush and sync line does not say why the file is flushed before commit. A reader cannot tell that a failed flush must leave the old file in place. The code itself is right; only the explanation needs to be clearer.

replaceFile writes the data into a QSaveFile, then calls file.flush() and platform::syncFile. It hands ownership to the existing owner and group only if all of that succeeded. On failure it calls cancelWriting before commit, so the target keeps its old contents. The current comment says only that the file's own flush reports a failure that QSaveFile::commit would not. That leaves out two things: commit does flush too, and the reason to flush early is that a failure at that point can still be cancelled without touching the old file. A reader might think the explicit flush is redundant and remove it. I'm rewording the comment to state both points.

While I'm here, I'll break the long giveOwnership line so the condition and the call are on separate lines. Neither edit changes behaviour. Existing tests should still pass. If a test is missing, the one to pin down is that a failed flush or sync throws WriteError and leaves the original file's contents unchanged.